When the test helper that presses a key for a window finds that the keyboard belongs to another program's window, it never gets the keyboard back. The keys go elsewhere, and the wait runs until the patience deadline and fails. Each press should reliably reach the intended window, whatever program held the keyboard before.

Today KeyUntil raises the window, points at it with PointAt and sends the key. It repeats this until `done` holds, waiting up to five seconds per try, or until the patience deadline passes. The comment says it relies on the window asking to be handed the keyboard. That request goes through the toolkit, which stamps it with the time of the last input the program saw. The server ignores a focus request older than the last focus change. So if another program took the keyboard after our program's last input, the request is ignored every time, and Raise plus pointing cannot fix that.

My plan is to take focus directly through the X display before each press. A new CXDisplay::Focus calls XSetInputFocus with CurrentTime and syncs. KeyUntil looks up the window with FindWindowOf, using the wx title and our own pid so that a same-titled window of another program is skipped. Focus returns false when the display or window is missing, and KeyUntil ignores that result, so the loop can still fall back to retrying. A test should open another client's window, give it the keyboard, and check that a key sent through KeyUntil reaches our dialog.